The virtual-display tests can count the pixels near a colour in a rectangle and find where a figure is, but they cannot tell whether part of the screen changed between two dumps. They need a compact fingerprint of a rectangle's pixels. It should change whenever any pixel inside changes and ignore everything outside. Tests can then compare screenshots of a region cheaply from a script, for example to see whether a click redrew something.

The XWD helpers already read a Z-pixmap dump, count pixels near a colour in a rectangle, and find the centre of such pixels. The command-line tool exposes these as --near and --find. Nothing yet summarises a region's pixels as a whole. I'll add a function next to CountXwdNear that runs FNV-1a over the clipped rectangle, feeding in each pixel as 0xRRGGBB through XwdRgb, byte by byte. A 64-bit FNV is enough to tell screens apart. Returning a raw pixel dump instead would make shell comparisons clumsy, so the tool will print a fixed-width 16-digit hex value under a --hash mode, with a usage error on bad arguments.

The edge cases are about clipping and shape. The rectangle is clipped to the image with 64-bit arithmetic so large offsets don't overflow, and negative sizes count as zero. I also feed the clipped width and height into the hash before the pixels. Without that, a 3x2 and a 2x3 region of identical colour would collide. The test should pin down five things: the hash is the same on repeat, a change outside the rectangle doesn't alter it, a one-step change in blue inside does, a different shape over equal pixels gives a different value, and a rectangle running past the edge matches its clipped equivalent.